The C++ sources don't follow one layout style. Constructor initializer lists use trailing commas, trailing comments have two spaces before `//`, and brace placement, braced-init spacing and include order differ from file to file. We want the whole codebase in one consistent style, with no change in behaviour, so that future changes show only what actually changed.

The CVelmoraModules constructor builds each of its members — stage, sound, video, http, dialog, lua, debug, saveData, touch, window and native — from its null implementation. The list sits one member per line with trailing commas. The closing namespace comment has two spaces before the slashes. Other files in the same pass already use leading commas in initializer lists, function braces on their own line, a single space before trailing comments, and spaces inside braced initializers. This file should match. I keep every member, the order of the initializers and the defaulted destructor exactly as they are. Only whitespace and comma placement change. Initialization order follows declaration order anyway, so nothing in behaviour can move.

Applying the style by hand is the wrong approach. It should come from one formatter configuration run over the whole tree. Otherwise files drift again. The other reformatted files also reorder includes so the project header comes before standard headers, and that probably belongs to the same configuration. No test is needed beyond the existing suite still building and passing unchanged.